The joins test and the gapless bench each carry their own copy of the same job. Both cut one continuous 1 kHz tone into three two-second pieces, encode them with ffmpeg in six formats (WAV, FLAC, MP3, Ogg Vorbis, Opus, AAC), then play them joined. The two format tables and the tone-writing loops have already drifted: the names differ, and failures are handled differently. I want one shared description of these formats and of the split tone. Then the test and the bench check the same signals, and a new format only has to be added in one place.

In the Joins test, each format is looped over. For each piece, `WriteWav` writes a two-second WAV of `Tone` at the format's rate, continuing from where the previous piece ended, and `Encode` turns it into the target format whenever `codecArgs` is non-empty. Each file is then opened. The bench's `PlayPieces` does the same work with its own `Format` table and an inline sine, and returns an empty vector if an encode fails. The only reason for the duplication is that neither side had a shared helper to call.

I'll move `SplitFormat` and a single `kSplitFormats` table into the shared test-helper header, next to `Encode`, and add a `WriteSplitTone(dir, format, hz, level, pieces, seconds)`. It returns the file paths, or an empty vector when any encode fails. I considered keeping the test's table and having the bench include the test file, but the helper header is already shared by both, so the table belongs there. The naming changes in the test's traces: they switch from "MP3 (LAME)" style to the bench's "mp3_lame" style, and I accept that. The frame count comes from `seconds * format.rate`, so Opus keeps 48000. The tone level and frequency are passed in, which lets each caller keep its own constants. `Tone` in the test then has no remaining use, and I'll delete it. `kToneStep` is still needed.

The test should write into `scratch_.file("")` and assert that exactly three files came back. An encode failure then shows up as a failed size check rather than as an empty chain being played. In the bench, `PlayPieces` takes the format, and the unjoined run uses `kSplitFormats[0]`, which is the WAV entry. It also bails out when it gets fewer than three channels, since an empty result would otherwise yield an empty chain and lead to indexing `chain[0]`.